Every frame the web page converts the whole picture to RGBA and sends all of it to the canvas, with the overlay composed over the full frame each time, even when only a few blocks have changed. The page should convert and send only what changed in the frame or in its overlay. The desktop build already copies only the changes, and the browser should get the same saving.

Today WebBackend::Show builds a full copy of the frame with its overlay through FrameWithOverlay, but only when no script drives the page. It then walks every pixel, turning 0x00RRGGBB into RGBA in Rgba, and hands the whole buffer to RavelonPage.present. Nothing looks at which blocks changed, so a mostly still screen costs as much as a full redraw. I am moving the picture code out of this file into its own source, which the header names web_picture.cpp. There, Show is rebuilt on the changed-block tracking the other backend uses (frame_changes.h).

The header is where the new pieces live. NoteChanges is overridden and forwards to a ShownFrame. OverlayChanges and ShowArea are declared, along with a RowCover, a composite buffer, and a cached overlay layer and scene. Together these let the frame's changed rows and the overlay's changed areas be sent as one set. This file only loses Show and its overlay_compose include, which the header now provides, and ShowAgain still calls Show. Cases a test should pin down: the first frame and any size change must send everything, the scripted page must still skip the overlay, and an overlay that disappears must restore the frame underneath it.